Callers that read line-oriented text each strip a trailing carriage return and skip blank lines themselves. This applies to environment files and restic's error output. Line splitting should handle CR LF endings and blank lines the same way everywhere, so no caller can get it wrong or forget it. RunEndText is also only needed internally.

Today `ReadEnvironmentFile` and `FatalLine` both loop over `SplitLines` and repeat the same two steps. They drop a trailing '\r' and skip empty lines. The env reader also skips lines starting with '#'. `FatalLine` records the last line, the first "Fatal: " payload and the last "subprocess ssh: " payload. The duplication is the problem: every caller has to remember both steps. I want `SplitLines` itself to yield lines without a trailing CR and with no empty lines, so both callers can drop that code.

With that in place, the env loop checks `line[0]` directly. It is only valid if `SplitLines` never yields an empty view, including for a line that is only "\r". That guarantee is what a test must pin down. A second test should feed an env file with CR LF endings, blank and CR-only lines, and comments. A third should give `FatalLine` CR LF text with trailing blank lines, so `last` is the final non-blank line. Other `SplitLines` callers probably need a look in case any relied on seeing empty lines. Alongside this, `RunEndText` becomes file-local behind `RunFailureText`, so any remaining outside callers need checking.